When litrank checks a litsieve report against its input, a mismatch message prints the report and input file names exactly as given. A name with control or invisible characters can therefore garble the terminal, even though litrank's other messages now escape such names. The checker also keeps its own copy of block-wise file reading, read-error reporting, the hex digit table and the rule that turns internal group numbers into reported ones. I want names escaped in these messages, and I want the checker to share that reading and numbering with the rest of the tools so it cannot drift from them.

Today check_report opens the report itself through sys.open with O_RDONLY | O_BINARY and allocates a BLOCK-sized buffer with checked_realloc. ReportReader holds the descriptor, the buffer, begin/end indices, a running offset and an at_end flag. next_line refills the block with a read loop that retries on EINTR, calls fail_read on a negative result, and marks the end on zero. fail_read builds its own "Can't read … file at offset …" message. At the end the function frees the block and closes the descriptor. None of this is specific to reports, and the platform layer now has a block reader that the other readers probably use.

The visible bug is in fail_mismatch. It passes r.path and input_path to message_add, so the names go into the message raw. litrank now installs an escaping function as message_add_name, and its usage errors already call message_add_name, though the escaping function is installed only after the options are parsed. The mismatch message should use message_add_name for both names, so that every name reaching stderr from litrank is escaped the same way.

I will replace the reader fields with a single BlockReader and open it with open_block_reader(&r.file, report_path, BLOCK). In next_line, when begin reaches end, I call fill_block(&f, 1). If begin still equals end after that, the file is exhausted and the loop breaks. The rest of the loop, which keeps up to LINE_KEPT bytes, sets line_long and counts line numbers, stays as it is and now reads bytes from f.block. Opening failures, EINTR retries and read errors then fall to the shared code. I still need to check that it ends the run with the same input-error status that fail_to_open and fail_read used here, and that its read-error message names the file through message_add_name. If it does, I can drop fail_read and the includes for system.h, allocation.h, cerrno and cstdlib. close_block_reader replaces the free and close at the end.

Two smaller duplications go at the same time. add_quoted has a local HEX table for \xNN escapes, and it can use HEX_DIGITS from platform/digits.h. The expected line is built with group.number - 1. The report writer owns the rule for how internal group numbers appear in a report, so I will call reported_group_number(group.number) here. Then the checker and the writer cannot disagree if that rule changes. It should give the same value as now, but I want to confirm that before relying on existing tests.

The edge cases are in the end-of-file handling. A report whose last line has no LF must still give that line. An empty report must make next_line return false on the first call. Lines longer than LINE_KEPT must still be cut with line_long set. Asking fill_block for at least one byte matters: if it could return with begin == end while data remains, the checker would stop early and report a mismatch. I will read its contract to be sure that an empty result means end of file only.

Tests should cover a mismatch in a report whose path contains a control character, with the message showing it escaped. They should also check the line number in the mismatch message, both for a wrong line and for a missing one. Further cases are a final line without LF, an empty report, a report with extra trailing lines, and a nonexistent report path, which should still fail with the input status. The existing round-trip tests between litsieve's report and this checker should keep passing unchanged.